Several test files each carry their own identical copy of the helpers that read a whole file into a byte vector and write a byte vector out to a file. The copies can drift apart. The tests should share one definition, so a fix or change lands everywhere at once.

This test file defines ReadBytes and WriteBytes locally. ReadBytes opens the path in binary mode and copies it through istreambuf_iterator, so an unreadable file gives an empty vector. WriteBytes truncates the file and writes the bytes. At least two other test files hold the same code, one with only ReadBytes. They already include the shared mp3test support header and use that namespace. So the natural home is that header. I'll put both helpers there as inline functions in mp3test and add <fstream> and <iterator> to its includes. Then I delete the local copies.

I keep the behaviour exactly as it is, including the empty result for a missing file, and I note that in a comment. Callers should not notice any difference.

I still need to check that this file reaches mp3test through a using-directive or the header. If it doesn't, the unqualified calls will stop resolving. I also need to confirm that no file keeps its own copy, which would clash or become ambiguous with the shared one. The existing tests that use these helpers cover the move, so no new test is needed.